Opening a large greymap can stream its rows into the view as they are read, but PNG files cannot: a PNG is always read in full before anything appears. PNG is the most common height format, so big PNG opens look frozen. Headers that PNG import accepts should stream the same way. If the file turns out short or damaged part way through, the user must get exactly the message a normal import would give. Any write fed from those rows must leave its target untouched, and files the reader cannot take as asked must still be refused up front.

Today `FieldDocument::Import` has one special path for streaming. When the caller asks for rows and `HeightFormatOf(path)` is PGM, it builds a `PgmReader` and checks `ReadsAsAsked()`. It then sets the field's kind from `wide()` and hands back a `PgmRows` wrapping the reader. Every other format but elevation models, PNG included, falls through to `ReadHeights` into a `FieldSampleRows`, which reads the whole file before returning. So the need is not a bug in the greymap path. Only one format gets a path at all, and the choice is wired into the document rather than into the interchange layer that knows the readers.

The obvious move the code suggests is a `PngRows` next to `PgmRows`, with a second branch in `Import`. That would copy the row bookkeeping, the failure text and the kind selection, and the two copies would drift. Both readers already expose `wide()` and are driven row by row. So I would rather make the row source a template, `HeightFileRows<Reader>`, over the reader type. A single entry point in the height-files code, `HeightRowsAsAsked(field, path)`, would pick the reader by format, decide whether it can stream, set the field's kind and return the rows, or null when it can't. `Import` then shrinks to "if rows were asked for and this yields some, mark loaded and succeed". It otherwise falls back to the full read as before, so raw and elevation handling stay where they are.

The gate differs per format. A greymap streams only when `ReadsAsAsked()` holds, meaning nothing after its header can refuse it. A short body or a max value below 65535 that needs rescaling still goes the old way. A PNG is taken whenever the reader's `error()` is empty after construction, i.e. its header was accepted. An RGB PNG should come back null, and I need to confirm that `PngReader` reports an error for colour types it won't take as heights, rather than deferring it.

The hard part is failure mid-stream. A PNG can be truncated after its header, or carry a flipped byte deep in the compressed data that only zlib or the CRC check notices while rows are being pulled. In every such case the rows must report a failure of the form `path + ": " + message`. The message should be the one `ReadHeights` would have produced on the same file, so the user sees no difference between streamed and ordinary imports. It must never be empty. The writer consuming the rows must return an error and leave the existing target file byte-for-byte intact. I'll check that the template carries the reader's own error text through unchanged.

Beyond `Import` and the new header, the old `pgm_rows.h` include goes away wherever it was used. The tests switch to the new entry point and include the PGM and PNG reader headers directly. The on-screen open test, which loads a tall 16-bit PNG, probably depends on this path being live for PNG.

The test should pin down several things. The short PGM, low-max PGM and RGB PNG are refused. Three files stay accepted: a large cut greymap, a large 16-bit PNG of random noise (so compression can't shrink it below the readers' buffers), and a copy of that PNG with a middle byte flipped. Each accepted file must set the kind to sixteen-bit. Truncating the two undamaged files to 100000 bytes after acceptance has to make the PGM write fail. The failure must equal what `ReadHeights` reports for the whole file and must not be bare. The target must still read "old".